Loading a tokenizer from a pipe or device from Python cannot be interrupted with Ctrl-C, and nothing limits how long the read runs. A load cut short must still be reported correctly: as a read failure only when the bytes received are not UTF-8, and otherwise as a parse error.

Today load_tokenizer_file reads the whole file and, when parsing fails, decides between "Failed to read" and "Failed to parse" with is_valid_utf8 on the text. The loader is about to take ReadOptions and let read_file stop early. Text that stops early can end partway through a multi-byte character. is_valid_utf8 would reject that and turn an ordinary parse error into a bogus encoding failure. So the check needs a prefix-tolerant variant. It accepts any text that is valid UTF-8 or whose only fault is a truncated final sequence.

I build it on find_invalid_utf8 and utf8_sequence_length. If the bad tail is already as long as its lead byte demands, the text is truly invalid. Otherwise I complete the tail and ask is_valid_utf8 whether the result is valid. Padding with 0x80 alone fails for lead bytes whose first continuation must start at 0x90 or 0xA0, which is why I try those three first bytes instead of encoding every lead-byte rule by hand. Tests should cover several cases:
- a 3-byte or 4-byte character cut at each byte
- E0 or F0 alone
- a stray continuation byte
- an over-long lead
- a complete invalid sequence at the end
- an empty string